The mdb-sql benchmark spawns the external mdb-sql process for each iteration, but the benchmark's CPU column only counts the parent's time, so the child's actual CPU cost is invisible. We want that cost reported per iteration, so it can be compared fairly with the in-process lookups' CPU time, especially when the machine is busy and wall time is noisy.

BM_MdbSqlFindsTheSameRow loops under the benchmark state, spawning mdb-sql with posix_spawnp each iteration, probably waiting on it, and breaking out on failure. Google Benchmark's CPU time measures only the benchmark process itself, so the work done inside the child, which is the interesting part, never shows up. Wall time does include it, but on a loaded machine wall time is inflated by scheduling, so it can't be compared against the CPU time of the other lookup benchmarks.

I'll read getrusage(RUSAGE_CHILDREN) before the loop and after it, summing user and system time from seconds and microseconds, and report the difference divided by state.iterations() as a millisecond counter. RUSAGE_CHILDREN only counts children that have been waited for, so this relies on each child being reaped inside the loop; that is worth checking. Taking a difference rather than an absolute value keeps earlier runs or repetitions from leaking into the figure. One edge case is an early break before any iteration completes, where iterations() could be zero; that needs a look. The counter also needs sys/resource.h.